When a cover XML file (and other project, publish and asset files) fails at the final save step, the error message often does not explain why. Every place that saves files should handle this step the same way and report a clear, useful reason.

Here, WriteCoverXml opens a QSaveFile, has TCoverXmlWriter write into it, and calls file.commit() directly. On failure it throws TAppError with file.errorString(). That string probably reflects the device state rather than why the commit failed, such as a failed rename over the target, so the reason may be empty or misleading. The same pattern appears in the images XML writer, the project save and confine paths, and thumbnail, PNG, code-file, PDF and cache-stamp writers. A few of those ignore the commit result completely.

I plan to add one helper, CommitSaveFile in app/savefile.h. It takes the QSaveFile and an optional QString out-parameter for the reason. Each call site uses it so the commit-failure text comes from a single place. Here I declare reason in the if-initialiser and use it in place of file.errorString(). The "Cannot write" message stays the same. The open-failure branch keeps errorString(), since that value is accurate before commit. Best-effort callers such as the cache stamp cast the result to void and add a comment saying what is lost. A test should make the commit fail, for example by targeting a path where the rename cannot succeed. It should then check that TAppError carries a non-empty reason, and that a normal write still produces the file.